When a file in our own format is imported and its bank sizes do not add up to 1000, the warning about it is appended to the import report's notes. There it reads like one more remark about which lines were taken or skipped. In fact it says what the next save will make of the bank layout. Callers cannot tell it apart from real import notes, so they cannot show it on its own or word it as a caution about saving. The warning should be kept apart from the import report and stay available to callers.

Today, in the own-format branch of ImportCsvFileOfAnyFormat, I run ImportCsvText and then ask BankSizeNote about the imported data. If it gives back anything, I push it onto import.report.notes. The CHIRP branch never gets the note. Because the note sits in report.notes, it reaches whatever lists or prints the report, mixed in with notes about skipped lines. Callers such as the menu command and the command-line import now always show or print a report. So a note about bank sizes and saving does not belong in that list: it describes the data set after the import, not the lines read.

The plain fix is to give FileImport a field of its own next to `report`, holding the BankSizeNote result, empty when the sizes add to 1000. I do not want a special prefix or a marker note inside report.notes that callers would have to filter out. A separate field keeps the report about the import and lets each caller decide where the warning goes. The header comment on ImportCsvFileOfAnyFormat has to say this instead of saying the report ends with the note. While I am in the file I also rewrap a few over-long lines, with no change in behaviour.

One edge case: the note is computed before the cancelled check, and that check resets `data`. On a cancelled import the new field could then hold a note about data that no longer exists. Callers probably should ignore it then, but that still needs a look. Every caller that used to read the note from report.notes has to read the new field instead. A test should show that an own-format import with mismatched bank sizes sets the field and leaves report.notes without it. It should also show that the field is empty when the sizes add to 1000, and empty for CHIRP imports.